Several table tests spell out the same physical-order scan by hand: rewind the cursor, loop over GetRecordBuffer with grmNext, and read fields from the cursor's current record buffer. The copies invite small drift between them. The test support library should offer one shared way to visit every row, with early exit. The temporary-table BLOB check should use it.

In the temporary-table test, the BLOB check rewinds the cursor with SetPosition(true, false) and loops while GetRecordBuffer(&cursor, grmNext) returns grrOK. Each pass reads Value and Data from cursor.CurrentRecordBuffer() and compares Data with Pattern(v % 4 * 700, v). The shared ScanValues helper and the memory-table tests repeat the same loop. I want one support helper, ForEachRow, that takes the table, the cursor and a callback. It passes the current record buffer to the callback and stops as soon as the callback returns false. ScanValues is then rebuilt on top of it, so there is still only one copy of the loop.

Here the callback always returns true, because every row has to be checked. The assertions stay the same; only the buffer now comes in as the callback's parameter instead of being fetched from the cursor each time. I need to include <functional> in the header and add a using-declaration. No new test is needed. The existing BLOB assertions still have to pass, though that does not show the helper walks every row.